The readout's eighth line reports only how many exact pattern results were kept back. When exact results get halved instead, nothing on screen shows it, so it is hard to tell how often halving happens during a fold. Show the halving count next to the kept-back count on that same line.

Right now appReadoutRefresh copies counts.pattern_exact_kept into r.exact_kept, and appReadoutLines formats it into lines[7] as "exact kept back: %ld". The pattern counters probably also track how many exact results were halved, but that number never reaches the readout. I want it visible without adding a ninth line, because kAppReadoutLines fixes the array size and any other code that uses that count would need a look. Extending line 7 to read "exact kept back: %ld, halved: %ld" keeps the layout as it is.

I need to add an exact_halvings field to AppReadout with the same long type as exact_kept so %ld matches, and check that the counts struct has a pattern_exact_halvings member. The new string is longer, so I should check that buf is big enough for both numbers at their maximum width. A test should refresh after a fold that halves something and check that line 7 shows both counts.